When a scrolling capture ends on a view that was never joined to the image, the result should say that part of the page is missing, and say where. Today this fails on pages of look-alike lines, such as a log whose lines differ only in their numbers. A jump from the first page to the last can look almost like a one-line shift, so it is not treated as a mismatch, and the image silently stops at the first page. The reverse also happens: a view the image already holds can be reported as missing. The reported position must also land at the page's end, not inside a window bar.

At present the engine keeps a single flag, m_unjoined. CaptureAndStitchAuto sets it when a step's result is unmatched. It clears it when a step stitches, or when there is no pending frame. Finish reads the flag. Scrolling up, it inserts a missing stretch at m_headerHeight − 1. Otherwise it appends one at m_height − m_footerHeight − 1. The flag only records how the last step was classified. It does not record what the page showed. On a page of repeated lines, a jump can come out as neither stitched nor unmatched, because one line's shift explains much of the change. The flag then stays false, and the capture ends with no stretch reported. The opposite case also goes wrong: an unmatched frame whose rows are all in the image still gets reported as missing.

So I want to keep the last settled frame that was not joined, instead of a boolean. It goes in m_unjoinedFrame. A stitch clears it. On a settled step I take the new frame, or the pending one if the new frame is empty. I keep it only when scroll::FramesAgree says it differs from the reference between the bars. A view that equals the reference shows nothing new. At Finish, NoteUnjoinedAtEnd decides whether this frame's content is really absent from the image.

That decision reuses the search JumpShowsOnlyNewRows already does. I am splitting it into ImageComparable and ImageHoldsRowsOf. ImageComparable is true when there are deferred steps, or when the composite is as wide as the frame. ImageHoldsRowsOf searches either the composite or the deferred pixels. scroll::ImageHoldsFrameRows takes a new runRows parameter, which defaults to kNarrowOverlapRows so the jump check behaves as before. At the end, I ask for a run the length of the whole view between the bars. A short run proves nothing on a page of look-alike lines. A view shifted by a row or two still shows rows the image lacks, so only a full-view match counts as held.

Where to report the stretch is the other half. The bars may never have been confirmed, because no pair showed them. I am adding ControlEdges, called in Start once the witness is attached. When frames come from the screen, it maps the witness control's client rect to the screen. It takes the rows of the region above and below that rect as m_controlTop and m_controlBottom. It does this only when both margins are non-negative and at least kMinScrollingRows rows remain between them. Otherwise they stay 0. NoteUnjoinedAtEnd takes the larger of each known bar and the control edge. When an edge is unknown, it falls back to StillRows of the kept frame, capped at a third of the frame height. The same control edges also raise the header and footer that JumpShowsOnlyNewRows learns. That way a font box or a status line that changes with a jump is still counted as a bar.

A few other things must follow. LearnScrollbar crops the pending frame and the current frame when it removes a scrollbar. It must crop the kept frame as well, or the size checks against Reference() fail. Start clears m_unjoinedFrame, and Cancel clears it and releases its memory. Both the ImageHoldsRowsOf call and StillRows are guarded by a size check against the reference, since the kept frame could otherwise disagree in size.

The test builds a repetitive document with numbered lines. On the last page, every other line carries the number of the next line on the first page. The test jumps there three times and expects no stitch each time. After Finish, the height must still be one view, and exactly one missing stretch must be reported. Its position must fall between kHeight − kLine and kHeight − 1. That range allows for still rows at the bottom that could be a bar, but never more than one line.